The device page shows battery information that the current mouse never reported. A freshly opened page shows a figure (100%) before any report arrives, and after choosing another mouse the old mouse's level and charging mark stay on screen. Leaving the page, either back to the device list or down to the tray, also leaves its wait popup and any windows it opened without exec(), such as a DPI level's colour dialog, hanging around. The page should show an empty battery until the chosen mouse reports. When the page is left, everything that belongs to it should close with it.

Right now the battery area is only written by SlotBattery. It fills progressBar and label_2 and sets the bar's style for the level. Until that slot runs, the widgets keep whatever the form gives them, which is why the existing test reads "100%" before any report. SlotBattery is also the only thing that changes them, so switching devices through SigSelectMouseInfo leaves the previous mouse's figure and charging mark in place. I'll add a private slot, ShowNoBattery, that hides the charging mark (label), clears label_2 and sets the bar to 0. I'll call it straight after setupUi and also connect it to SigSelectMouseInfo, so a new selection starts blank. I'm resetting the widgets in code rather than editing the form, because the same reset is needed on every device change. A reading that really arrives still goes through SlotBattery unchanged.

For leaving the page I'll override hideEvent. Both ways of leaving, back to the list and out to the tray, hide the widget programmatically, so those hide events are not spontaneous. A minimise by the window system is spontaneous, and there the page should keep its state, so I act only on non-spontaneous hides. On such a hide I abandon the wait popup through m_upDataParam->Abandon(). I still need to confirm that Abandon ends the popup's wait cleanly and does not report an outcome. After that, CloseOwnWindows closes every visible descendant that is its own window. These are windows the pages opened without exec(), and they would otherwise outlive the page. Walking findChildren is more general than tracking each dialog by hand, and it covers pages added later.

For tests, the battery test should check an empty label_2, a hidden charging mark and a bar at 0 before the threaded report, then the reported value afterwards. I'd also like a test that hides the page with a colour dialog or the wait popup open and checks that both are gone.